Several test fixtures each repeat the same setup in init(): they point user settings at the temporary folder, reset the folder settings and switch into that folder. This copy-paste can drift. The tests should get this fresh, isolated start in one consistent way, so no test touches the user's real settings or folders.

Right now TestMnemonics::init() builds a "config" path inside m_pDir and hands it to QSettings::setPath for both NativeFormat and IniFormat in UserScope. It then records the old current directory and verifies QDir::setCurrent into the temp dir, after which it resets g_folders to a default FolderSettings. TestWorkspace::init() carries the very same lines. If one fixture ever forgets a step, for example the IniFormat path or the g_folders reset, that test could read or write the user's real configuration. So I want a single inline helper, in the shared frame-test header both fixtures can include. It takes the QTemporaryDir and does all three steps.

The helper needs to return the result of setCurrent so that callers still keep a QVERIFY on it. Saving m_strOldCurrent stays in each fixture, before the call, because cleanup presumably restores it. Order changes a little: g_folders is reset before the directory switch rather than after. That should not matter, but it's worth a look in case FolderSettings' constructor reads the current directory. The header will need the FolderSettings, QDir, QSettings and QTemporaryDir includes. The existing tests passing unchanged is the real check. Ideally one test also confirms that the settings land under the temp folder.